The compiled-in default shader program has no test on real GL; only the loading bar shaders are drawn and checked. Nothing confirms that the program draws the colour times the texture when unlit, or that lights switched on after the program has linked at start-up actually reach the scene. Holding a light from the light manager while fetching a second one is also fragile: the first reference can go stale when the manager grows. I want the default program checked both unlit and lit by two lights, and light references that stay valid as more lights are fetched.

Today this test file sets up one fixture, a 100 by 100 ShaderTest, and exercises only the loading bar's frame, fill and fade. The default program is the one almost everything in the engine draws through, yet none of its paths is drawn here. I want two cases. One is the plain, unlit path, where the output should be the current colour times the texture. The other is the lit path with more than one light, because a per-light loop in a shader is easy to get subtly wrong.

Writing the lit case exposes a real problem in LightManager. The natural way to set up two lights is to take `Light &red = getLight(0)`, then `Light &green = getLight(1)`, and keep changing `red` afterwards. The manager stores its lights in a `std::vector<Light>`, and as I understand it, getLight appends a light when the index is past the end. Appending can reallocate the vector, which leaves `red` dangling. Callers elsewhere in the engine probably hold references the same way, so this is a latent bug and not only a test inconvenience. I am switching the container to `std::deque<Light>`. Appending to a deque keeps existing element references valid. Reserving space up front would only hide the problem up to some cap, and handing out indices instead of references would change every caller. I will note the reason next to the member, and the include changes from `<vector>` to `<deque>`. Other methods that assume contiguous storage still need a look, though indexing and size work the same on a deque.

For the fixture I load the default shaders and make a 1 by 1 white texture the default, so the texture multiplies by one. The geometry is a 2 by 2 square at the origin with +z normals and texcoords, drawn as a triangle strip facing the default camera. The helper clears to transparent black, draws everything, then calls `glFinish` before pixels are read back. TearDown frees the mesh and texture before the base teardown runs.

The unlit case has to prove that lighting is off in 2D whatever the active light count is, so I set the count to 2 on purpose and then use `perspective2d`. A colour of 0.5, 1.0, 0.25 should read back as 128, 255, 64. It is also a good place to check that the separate plain vertex and fragment shaders load and link into their own program.

The lit case links "Default" while no light is active, as happens at start-up, and checks that `light[0].diffuse` is still a uniform. If lights only worked when they were on at link time, turning them on later would do nothing. Both lights have zero ambient and specular, so each contributes its diffuse term alone. Red is directional along -z and green is a point light at z = 5, both hitting the square head-on. The white normal map turns the surface normal into normalize(1, 1, 1), so each channel comes out near 0.577 of full, about 147. I allow a tolerance of 4 and expect blue to be exactly 0.

Last, I flip the red light to +z. Its diffuse term should clamp to zero, leaving red at 0 while green stays near 147. That redraw goes through the same `red` reference taken before `getLight(1)`, so it also pins down the deque change: with the old storage the update could be written into freed memory.